On a tablet, the chapter headers on the prostration-verse and supplication-verse pages do not work across the full width of the list. Their band does not look the same from end to end, and touches on parts of a header, such as its far side, do not collapse or expand the chapter. Each header should span the list and respond to a tap anywhere on it, in English and in Arabic.

Right now `createSectionForArray` builds each `SearchCellView` header at the table's current width, or 320 when there is no `tblTable`. The header's inner pieces do not all follow that width. The collapse button is made 320 wide, and the pinned labels probably assume the phone width too. The header has flexible width, and the list then gives it its own width. Because the header already starts at that width, there is no change in width to stretch the button and labels. So on a wide table the button probably covers only part of the header, and the band is probably drawn unevenly.

Rather than make every subview aware of the table width, I'll build the header at 320, the phone width its contents are designed for. The flexible-width mask then stretches the button and labels along with the header when the list resizes it. I'll leave a comment explaining why. A test should run on a tablet, in both languages and on both pages. It should check that the band looks the same near the left and right ends, and that taps on the number, the name and both far edges each toggle the section's row count.